Several sources, including the analysis-text and translatable-text tests, are not laid out the way the project's formatter lays them out. Some statements are wrapped where they fit on one line. Some long initialisers are packed where the formatter puts one field per line. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and would fail a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file works fine today but disagrees with the formatter in three places. In the LineText cases table, the "from the start" entry crams the name, position, ply count, move list and expected Chinese text onto one line and puts the WXF text on the next. Because the entry cannot fit on one line, the formatter wants each field on its own line. The Chinese EXPECT_EQ inside the loop is split before its streamed case name, even though the whole statement fits within the line limit. In the TranslatableText cases, the "an argument's own placeholder stays" entry keeps its expected string on the same line as the Text(...) call, and the formatter wants it on the line below.

I will fix this by running the project's formatter, not by hand-tuning layout. Hand edits would probably drift again, and the same mismatch shows up in the record refusal messages, the analysis heading, the message box helper and its declaration, the fake thinker and the analysis window test. All of those need to be brought in line at the same time so the whole tree is clean. One odd result is the wide padding after board in the fake thinker's Request initialiser. It is unclear why the formatter aligns it that way, but I will leave its output as it is.

Nothing here touches tokens, string literals or expected values. So there is no new behaviour to test. The existing analysis-text and translatable-text tests should pass unchanged, and running the formatter again should produce no further edits.